Customer search on PostgreSQL gets slow once there are many customers and the search text is common, such as the first letters of a frequent name. The trigram index returns every matching customer, and all of them must be read and sorted before the first page can come back. Such searches should return quickly again, with the same result as before: the first matches in id order, up to the usual search limit.

Today customerSearch gives searchByIds three queries, and the PostgreSQL one filters customer_search by trigramMatch plus the anyColumn test, ordered by rowid with kSearchLimit. For rare text that is fine. For a text many customers share, the index yields every match, and each one is fetched and sorted just to keep the first few. Scanning customer_search in rowid order would stop early in that case, but for rare text it would walk the whole table. So I do both. First I read the first K rows in rowid order, K = 200 * sqrt(N / 20) with N taken from reltuples in pg_class. That is roughly where the two costs meet. If that head holds exactly kSearchLimit matches, they are the answer. Otherwise the indexed query runs and its rows are kept only when the head count is below the limit. Since the head rows are the lowest ids, a full head is exactly the first kSearchLimit matches, so the answer is the same either way.

With 50,000 estimated rows or fewer, K is 0. The head is then empty and the index path always runs, so small databases behave as now. This relies on reltuples being current. An unanalyzed table probably reports 0 or -1 and simply falls back. The FTS and plain-scan variants stay unchanged. A test should insert 60,000 customers and ANALYZE. It should check a needle common enough to fill the head, and a rare one that needs the index. Both must match the first matches by rowid.